Group names in the path strip above the list can run past the strip's right edge, and the smaller font beside the big digits leaves even less space. Names should be shortened to whatever fits the remaining width in the font they are drawn in. A level with no room should be left out rather than overflow.

Right now WPM_vFitRowName measures the name only in WPM_pFont() and only checks it against 232 pixels. If the name is that wide, it keeps 9 characters (or fewer if the name is shorter) and adds "...". The path strip passes the name through this function but draws it in WPM_pBold() at whatever x the previous levels left. A bold name, or a name at the end of a long path, can therefore be narrower than 232 and still pass the strip's right edge. I'll make the caller pass the font and the room left. The name stays whole only if it is under 232 and also fits the room. Otherwise I start at nine characters plus dots and drop one character unit at a time (2 bytes in Unicode languages) until the text fits. If even the dots alone don't fit, the output is empty.

The path strip then gives WPM_pBold() and x + w - at. When it gets an empty name back, it stops drawing further levels. The header prototype needs g_truetype.h for FONT_DEF. Every other caller of WPM_vFitRowName also has to pass its font and a room value, and those call sites still need checking. A test should cover:
- a short name that comes back unchanged;
- a 232-pixel-wide name cut to nine characters;
- a narrow room that forces fewer characters;
- a room too small even for the dots, which should give an empty string.